Several tests and benchmarks each start a stamping program by hand and wait for red to appear. Under a nested compositor that is not enough: the compositor only hands the pointer over once it shows the picture, so timing starts early and input can go astray. Copying slock, which carries a capability these processes cannot take, and getting xautolock to lock now are likewise buried in private code or repeated. Case and table names come from hidden tables. Startup, slock, xautolock and naming should each be done one shared way.

Today `run_once` and `release_ms` call `spawn`, then `wait_for_red` with 20 seconds, then throw their own message. Neither waits for a nested compositor to show the window. Yet that compositor hands its pointer over only at that moment, so any pointer-driven step, and `startup_ms`, can run ahead of it. The slock copy lives inside `locker_program`, so no other case can reach it. `describe` keeps its own arrays indexed by casting each enum.

I'll declare one startup helper. It spawns as `spawn` does and waits for a first picture of any colour, not red. A wrong colour should fail on the model, not at startup. When `server.input != server.display` it also waits on `wait_for_compositor_picture`. On either timeout it kills the child and throws, so callers lose their hand-written checks. `seconds` defaults to 20, as the callers used. `copy_slock` moves out of the anonymous namespace unchanged. `start_xautolock` exists because xautolock ignores `-locknow` for a few seconds after it starts. It asks repeatedly, up to 10 times, giving the picture 2 seconds to appear after each ask. It reports the count through an optional out pointer and throws, after killing the watcher, if nothing shows. The `name_of` overloads replace the private arrays, with "" for the plain one of a kind. `describe` probably needs rebuilding on them.

A test should pin down three things. A compositor-less server returns as soon as the picture shows. A program that never draws throws with its path in the message. The suffix names still match the table names already in use.